F4 does nothing today: the Options pull-down has no key, and choosing any of its items (Load, Save, Colors, Editor, View, Path) just closes the menu the way Esc does. Users cannot load or save a settings file, or reach the colour, editor, view and path settings, from inside the editor. F4 should open the Options pull-down and each item should work.

Right now the key table binds F4 to nullptr under the name "menu_settings". menu_action_table has entries for the File, Block and Search bars and About, but none for BAR_OPTIONS. So action_for finds nothing for an Options item, and the menu closes as if Esc were pressed. I'll add a menu_settings() that calls menu_pulldown(BAR_OPTIONS), the same way menu_search does. I'll declare it in the header next to the other pull-downs and put it in the F4 key slot.

For the items, I'll add six table rows that point at the options_* handlers from settings/options.h, which I'll include. Load and Save finish a single job, so they use MENU_CLOSE. Colors, Editor, View and Path are dialogs the user may want to visit one after another, so they use MENU_SHOW_AGAIN, which probably reopens the pull-down afterwards. The existing test that used Options "Load" as its example of an item with no action has to drop that case and keep only Print. New tests should check that F4 opens the bar, that Load and Save close it, and that the dialog items bring the menu back.